The command-line parser keeps its own bookkeeping of every reading-field, uncertainty and unit option it registers, in fixed arrays filled while the options are defined and read back after the parse. That duplicates what the parser already knows by option name, and each option's place must be kept in step by hand. I want that bookkeeping gone, with behaviour unchanged: the same options, aliases, conflict messages and exclusions with a log or CSV, and the same record of which fields, uncertainties and units the user actually gave.

Today `Options` holds three arrays of `CLI::Option*`: `fields` and `uncertainties` sized by `field_count`, and `units` sized by `unit_kind_count`. `add_reading_options`, `add_unit_options` and `add_uncertainty_options` each take `Options&` only to store the pointer that `add` returns. Afterwards the pointers are read in three places: `define` walks `options.fields` to make each field exclude `options.log` and `options.csv`, `conflict_message` walks it to find a field given beside a log, and `finish_request` calls `count()` on each stored pointer to set `fields_given` and `uncertainties_given` and to fall back to the first unit's short name when no unit was given.

None of this needs the pointers. Every option has a name built from the field and unit tables, and `CLI::App` already finds and counts options by name. So I drop the three arrays and the `Options&` parameter from those three functions, and ask the app instead: `app.get_option(field_option(field))` for the exclusions, `field_option(field)` for the conflict text, and `app.count(...)` in `finish_request`, which for that now takes the `CLI::App` as well; `parse_command_line` passes `*app`. I keep `log`, `csv`, `delimiter`, `table` and `help` as pointers, since they are single options used in many places and a name lookup there would gain nothing.

The risk is that a name built at the lookup stops matching the name built at registration, and then `get_option` or `count` throws rather than quietly reading zero. In `finish_request` I build names from `field_table[f].option` and `unit_kinds[k].option` passed through `dashed`, while registration uses `field_option(field)`, `dashed(unit.option)` from `info(kind)`, and `dashed(uncertainty_option_prefix) + info(field).option`. These agree only if `field_option` is `dashed` of the table's option, `info` reads those same tables, and `dashed` simply prefixes the dashes so that dashing the joined prefix and option equals dashing the prefix and then appending. That is probably so, but I need to check `dashed` and `field_option` before trusting it.

The barometer alias is the other edge. The barometric-pressure field and its uncertainty are registered under two names, the main one and `barometer_alias`. CLI11 counts an option the same whichever of its names was typed, so counting by the main name should still see `--` plus the alias. In `conflict_message` the old text used `get_name()`, which for a long option is probably the first long name with its dashes, the same string `field_option` gives; if `get_name` ever differed, the message wording would shift slightly, so that string is worth comparing.

The exclusions must still be attached before parsing, and they are: `define` runs them after `add_log_options` and `add_output_options`, so `options.log` and `options.csv` exist. The `get_option` calls there run on a non-const app, and `count` is const on `CLI::App`, so the const reference in `finish_request` is fine.

Tests should pin down behaviour: a given field sets its bit in `fields_given` and a missing one is left unset with its default swapped to a decimal comma under that rule; an uncertainty given under the barometer alias still sets its bit; an omitted unit gets the first short name while a given one keeps the user's; a field given with a log or with `--csv` is refused with the "does not go with a log" message naming the field.